The simulated device can only be served by a call that also opens the pseudo-terminal and prints instructions. Code that has already opened its own server, such as a harness that sets A480_COM1 itself, copies the serving loop and ignores step failures. It should reuse the simulator's loop and report errors.

Today RunPtyServer opens the PtyServer, prints the slave path and the A480_COM1 hint, and then runs the loop inline. The loop optionally sets MovingLevels from a steady clock, calls server.Step(10), and on failure writes "kvd-sim: " plus ErrorText to err and returns 1. The other main, which opens its own server and exports A480_COM1, runs its own copy of this loop in a thread. That copy discards Step's result, so a failed pseudo-terminal spins silently until stop is set.

I am moving the loop into ServePty, which takes an already open server, the device, err, movingLevels and the optional stop pointer, and has the same null-means-forever rule. RunPtyServer keeps its open and print part and returns ServePty's code. The thread in the other main then calls ServePty with std::cerr, true and &stop, so that file needs <iostream>. I am not adding a flag to RunPtyServer to skip the printing, because it would still own the server's lifetime. The header comments need to say that serving failures return 1 and that open failures belong to RunPtyServer. A test should check that a stop already set returns 0 at once, and that a Step failure yields 1 with the message on err.